The generated reference document lists only each command's library and how many arguments it takes, plus the script constants. A script writer can't learn from it what a command's arguments are called or which have defaults, what the command returns, or which error codes it can raise. Nor can they learn what fields an event callback's message table carries. The reference should give, for libraries that have descriptions, each command's arguments, results and own error codes. It should also have a section on the fields of every event's message, so scripts can be written from the document alone.

Today `reference()` writes one row per command under each library: the name and `range_text(c)`, meaning the argument count and nothing more. The intro paragraph promises only that much. Then come the constants. The information a script writer needs is not in the tables the tool reads. Argument names, defaults, option keys, results and error codes aren't there, and neither are the fields `fill_message` puts into an event message. The tool has nothing to print, so the lack starts upstream.

Alongside this, the registry gains per-library command docs (`library_describe`, `library_docs`), and the tables side sets a `described` flag on each `Library`. Each command carries `args`, `results` and `errors` strings. For events, a `kEventFields` table is declared in `events/fields.h`, one row per kind as `fill_message` builds it. That header's exact declaration still needs a look. In `reference()` I branch on `lib.described`. An undescribed library keeps the old two-column table unchanged. A described one gets four columns: Command, Arguments, Results, Errors.

I considered deriving the argument column from the probed min and max, but those give only counts. The described text is richer, and the tables code already checks each row against the probe. `row_fault` compares the number of arguments without " = " to `min`, checks that "..." matches an unlimited max, and checks that each error code starts with `ERR_` and is a real constant. So at this point I can print the strings as given.

Cells need care. An argument like `name{key, key}` contains commas, so splitting errors or arguments naively would break it. I reuse `qm::tables::split_arguments`, which tracks brace depth, for the error list and render each code as `` `#CODE` `` joined by ", ". Argument and result text is free-form and could contain `|`, which would end a Markdown table cell. A small `cell()` helper escapes it as `\|`. The event rows are fixed text from the source table, and I print them as they are. None of those rows shown contains a pipe. An empty errors string produces an empty cell, which is fine.

The intro paragraph has to explain the new notation. It covers `name = 1` for a default, `name{key, key}` for an options table and its keys, and `...` for any number more. It also states that every command can fail with `#ERR_MISSINGPARAMTR` or `#ERR_TOOMANYARGS` and with the type errors, so each row lists only its own codes. Libraries without descriptions give counts only. The new Events section sits before Constants. Its prose says every message has `action` and, when user data was given, `userdata`. It says a missing field can't be read (`RawGet` gives Nil), that `id` means the display unless the row says whose, and that lower-case handler names are keys of `InstallEventHandler`'s table. The table loops over `kEventFields` until a null `action`.

Because the document changes, the checked-in reference has to be regenerated with `make reference`, or `docs_reference` will fail. A test should pin a few things. It should check that a described library renders four columns with error codes prefixed `#` and comma-separated. It should check that an undescribed library keeps the two-column form, and that a `|` inside argument text comes out escaped. It should also check that the Events section has one row per `kEventFields` entry before the sentinel. The tables side should reject a library where only some parts are described.